The demo archive written by make_demo_archive holds only plain data files, config text and an empty entry. It has no mesh (.cir) files, so nobody can try mesh viewing on it. Please add a realistic mesh with materials, bones and more than one mesh. Also add a mesh with a bad signature, so the way a broken file is reported can be seen by hand.

At present main builds a fixed list of entries: a couple of level data files, an empty binary and CONFIG.INI. It passes them to BuildXArc and writes the result to the one path given on the command line. Nothing in it is a mesh file. The CirBuilder support header, which tests and fuzz seeds now use, already gives me CirFixture, LargeMesh and BuildCir. So I can put the mesh bytes together here and keep an encoder out of the demo tool. I put the fixtures in two helpers in an anonymous namespace. The using directive for morvek::testing moves out of main to namespace scope so those helpers can see the names too. The first helper makes two materials, six bones with set float patterns and an 0xFFFFFFFF field, and two large meshes, with the second mesh pointing at material 1. The second helper makes a one-material file with a changed signature.

I name the broken entry with an upper-case extension, "broken.CIR", and the good one "ship.cir". That way the demo also shows how the tool treats the extension's case, much like the CLI tests do with "BAD.CIR". The existing entries stay as they are. No test runs this program directly, so I will build it and run the text command on both new entries to check the output looks right.